A couple of source lines run far past the project's line-length limit. One is the `fail("illegal repeat", ...)` call in the reader's repeat-count check, and another is a one-line `if` in the missing-block-id hint code. They should be wrapped to match the rest of the code and pass formatting checks, with no change in behaviour.

In `Reader::close_structure`, when `calc_expr` reports a division by zero or the value falls outside 1 up to `kMaxCount + 1.0`, the code returns `fail("illegal repeat", open + 1, ...)`. The third argument is a conditional that picks either "a division by zero" or "a count from 1 to 32767". All of it sits on one very long line. I plan to break after the second argument and align the conditional under the opening parenthesis. That is probably what the formatter produces, and it is less invasive than hoisting the message into a local. The strings, the condition and the return value all stay exactly as they are.

The same kind of problem exists in `explain_missing_block_id`, where the `names_a_file` check and its `write_hint` call share one line. I'll put the call on its own indented line under the `if`. I'm also adding `<string>` to the reader's includes. No test changes are needed beyond confirming that the existing "illegal repeat" diagnostics and the hint text still come out the same.